Object ids in the accounting model come from counters shared by every open set of books. When two documents are open together, making an account, category group, category or transaction in one moves the ids the other hands out next. Replaying a journal on reopened books therefore gives different ids whenever anything else was made meanwhile, and tests must save and restore the counters by hand. Each set of books should hand out ids of its own: the same steps on the same books always give the same ids, whatever other books do.

Today the counters are class-wide statics: CNonVisual's object counter behind Get_mi_MaxId/Put_mi_MaxId, CDebit::mi_DebetNr for lines, CExpenseType::mi_ExptNr, CMasterExpenseType::mi_MxptNr and CTransaction::mi_TrnsNr. Test support carries an IdCounters struct that snapshots those five and puts them back, and the roll-forward test restores them before reopening saved books so the journal replay lands on the same ids. That works around the problem rather than fixing it: any second document open at the same time, or a transaction sheet that builds a temporary transaction and is cancelled, shifts the counters behind the books' back.

I want the five counters to live on the document itself, reachable as Ids() on CDocAccounting and holding mi_MaxId, mi_DebetNr, mi_ExptNr, mi_MxptNr and mi_TrnsNr. The old save-and-restore struct goes away. Existing tests that read the statics switch to root.Ids() or doc.Ids(), and the category-numbering test can set the counters on its own books without putting globals back afterwards. The counters should probably also be written with each journal entry, so a replay can line up ids even past a cancelled sheet that took a line id no entry records. A damaged counter field, such as the wrong count, a non-number or an out-of-range value, should read as none while the entry itself stays.

The model test should make an account, a category group, a category under it and a transaction, collecting the ids including the first debit line, on fresh books. Then it repeats the same steps on new books after another set of books has done them twice. The ids must match, the counters of the two clean sets of books must compare equal, and the busy books' counters must differ. Comparing whole IdCounters needs equality on the type.